Our GUI test harness treats a focusable widget as named whenever its window name is non-empty. wxWidgets, however, gives every window a default name such as "text", "button" or "panel", and a screen reader announces that as nothing useful. Unnamed controls therefore pass the accessibility checks. We also cannot test the application class's own behaviour, because the harness always installs its own app object. And message boxes can only be answered generically, not checked by caption, text and accessible name. We want the checks to catch default names, application tests to be possible, and message boxes to be verifiable in tests.

Today unnamed_focusable_widgets does one of two things. On GTK it walks the widget tree and flags a focusable widget whose ATK name is null or empty. Elsewhere it walks wx windows and flags any that accept focus and have an empty GetName(). wx fills in a default name from its wx...NameStr constants whenever the caller gives none, so the empty-name case almost never fires and the check passes for controls nobody named. The AT-SPI dump has the same gap: it reports trees but gives no list of nameless focusable objects to assert on.

To fix this I want one predicate, is_default_window_name, declared in the header so both walks and the AT-SPI path can share it. It compares case-insensitively against the set of wx default names; the header comment should list a few examples, such as "listBox". I considered comparing against the live wx...NameStr symbols, but many are declared in headers for controls we do not link, so a plain lowercased string table is simpler. The catch is a real control deliberately named "text" or "button": it would be flagged. That is acceptable, because such a name says as little to a screen reader as the default does. AtspiDump gains an unnamed vector of "[role] 'name'" entries covering empty or default names. Table cells and labels are excluded there, since they are read by their content.

For application-level tests the harness's main always installs TestApp. I am adding register_app_factory, called from a static initializer, which stores a std::function. main asks make_registered_app for an app and falls back to TestApp when none is registered. The registered app's OnInit has to return true without showing anything, so it does not interfere with gtest's control of the run. For message boxes I am adding ExpectMessageBox, built on wxExpectModalBase<wxMessageDialog>, for use with wxTEST_DIALOG. It checks the caption, optionally the message, and the accessible name, then returns the requested answer. The accessible name defaults to the caption, because our message_box helper sets the dialog name to the caption and renames the GtkMessageDialog through a show emission hook. The header now needs wx/app.h, wx/msgdlg.h, wx/testing.h and <optional>.

Tests should cover these cases. A control left with a wx default name must now show up in unnamed_focusable_widgets, and a control with an explicit name must not. is_default_window_name must match regardless of case. An About handler answered via ExpectMessageBox must see a matching caption and name. Nested boxes and the mismatch path, where EXPECT_EQ fails, deserve a look too.